An unattended command-line run ignores the pixel limit stored in the tool's settings. It reads the conversion settings from the settings folder but never applies the limit. The limit the user saved should also hold when a single picture or a whole folder is converted from the command line, not only in the window.

Right now UnattendedRun::run loads ConversionSettings from ToolSettings(settingsFolder) and passes them on. The picture checks and conversions go through PictureEngine, probably as static calls, as the batch name rules' PictureEngine::check shows. So nothing carries the stored pixel limit into the engine for this run. I will make both run overloads take a PictureEngine& from the caller. The folder-reading overload keeps its ToolSettings object, loads the settings from it, and calls engine.setPixelLimit(settingsFile.pixelLimit()) before it parses the command line. After that, the same engine goes to SingleConversion::openAndConvert and, through the ModeAsker overload's lambda, to BatchConverter::start. I prefer an injected instance to a global limit because the window also takes an engine and says it must outlive the window. Tests can also build their own engine with no shared state to guard.

Every caller of run needs an engine now: main, the window code, and the test fixture. The test fixture swaps its ToolStateGuard for an engine from testpics::windowEngine(). Because run sets the limit from the settings, a test should save a small pixel limit in the settings folder and check that a picture over that limit is not converted, which is exit code 1 with the failure line. It should also check that the folder path gives the same result.